The shared unit-test support still carries a log-capture helper that installs a global log listener and keeps lines in a file-static vector. It should go, leaving the test support with the recording pipe, test clock and scratch directory only.

Today the test support source defines LogCapture. Its constructor clears a file-static gLines vector and registers a collect function through setLogListener. The destructor unregisters it, and lines() hands back the shared vector. This is the only reason the file includes the log header. The header comment also describes the support as including "a capture of the log lines". Because the state is global, two live captures would share and clear the same buffer, which is fragile. Once the helper is no longer wanted, it is dead weight in every test binary.

I am deleting the class declaration from the header, its definitions and the anonymous-namespace collector, and the log include. I am also trimming the header's opening comment so it lists only the pipe, clock and scratch directory. I still need to check that no test constructs LogCapture or calls lines(), and fix any that do. A plain build of the test suite is the real check here. No new behaviour needs a test.